A few spots in the proof-logging source don't follow the project's formatting style. The constructor initializer list is indented wrong, and two statements run past the column limit. These should be reformatted to match the style, with no change in behaviour, so formatter checks pass and diffs stay clean.

This is a formatting-only change with no functional effect. The Proof(ProofTraverser &t) constructor puts its member initializer list at a two-space indent, while the project style apparently wants four spaces for continuation lines. In addRoot, the fprintf call to stderr puts both arguments on one continuation line, and that line is too long. In write_root, the loop body that writes the packed delta between consecutive root_buffer indices also exceeds the column limit. I'll reflow these the way the formatter would. The initializer goes to the deeper indent. The fprintf arguments go on separate lines. The write_packed_uint call breaks after its opening parenthesis.

None of this can change behaviour. The message text, the abort on an empty clause, and the delta encoding all stay exactly as they are. There is no logic to test. The real check is that the formatter reports no further changes on this file and that the existing proof tests still pass unchanged. Other files may need the same treatment; I should run the formatter across the tree to find them.